The fuzz harness drives the bus simulation by writing the live keyboard array and a fuzz-only clock global that the simulation picks up on its own. Now that the simulation takes each tick's keys and clock from a per-tick input record, the harness must drive that record, so fuzz runs stay deterministic and reach the same phases the game runs.

Today the harness declares an extern FuzzMilliseconds, seeds it to 100000, bumps it by 20 before every SimulationStep, and copies each segment's 16 pattern bits into KeyState. That only works while the simulation polls KeyState and a tick source directly. The simulation now reads keys from TickInput.keys and the time from TickInput.clockMs, which the shell fills once per frame. The harness never runs the shell, so it has to write that record itself. I won't go through the shell's fill step, because it copies the real KeyState and real clock, which is exactly what a fuzzer must not depend on.

The change is small. I drop the extern, seed TickInput.clockMs to 100000, advance it by 20 per tick, and write each segment's key bits into TickInput.keys. The keys still hold for every tick of a segment, as they do now. Keys outside kKeys are never written here, so they probably stay at whatever ResetSimulationRecords or earlier runs left. That needs a look, along with whether the tick_input header reaches this file through the sim headers it already includes. The fuzz build's definition of FuzzMilliseconds probably becomes dead and should go. A quick replay of the existing corpus should show no crashes and the same coverage.